When the Word reader loads a Word 97 document, pictures and drawn objects are dropped. Inline pictures (special character 1) and floating drawn objects such as shapes and text boxes (special character 8) never appear in the output. Fields inside endnotes, text boxes and header text boxes are not recognised either. The reader should place pictures and drawings and resolve fields in every sub-document that has a field table. Text box stories should sit in their own groups, apart from the body text.

Today WordLoad keeps field tables for only four sub-documents: main text, headers, footnotes and comments (FIB pairs 16–19). Word_fieldAt reads r->subdoc and maps it through a switch. It returns false for anything it does not know, so field characters in endnotes or text boxes lose their descriptors. I'm growing fieldTables and fieldCounts to seven, adding pairs 48, 57 and 59. The switch becomes a constant table indexed by subdoc, with -1 for the macro text. Word_fieldAt now takes the subdoc as an argument instead of reading reader state. Drawing code will probably need to look up fields in a text box story while r->subdoc still names the main text. Its bool return becomes an int result so a caller can tell a bad sub-document (Res_wordBadSubdoc) from "no descriptor here". fieldChar now checks for Res_ok, and Word_fieldsFree loops over seven tables.

For drawings, WordLoad gets a WordDrawings pointer, which is null when the file has none. WordParaState gets a pending shape that Word_paraEnd finishes. I'm exporting Word_ensureTextGroup so the drawing code can reopen a text group after a picture. A picture or shape that cannot be read is left out. Running out of memory or a stop request still ends the text. OLE pictures (fOle2) are skipped. Tests should check field lookup in the new sub-documents, and check that text box text stays out of the paragraph text. That is why the dump helper skips "textBox" groups.